The help text for the clip generator lists every `--codec` name but says nothing about what each one produces. The only extra it shows is a note when the encoder is missing. Someone choosing between mpeg4, mpeg4-bframes and h264, or between the lossless options, has to read the source to learn what they get. Each codec line in `--help` should carry a short description: compression type, quality setting, B-frames, FourCC where it matters. The "not available" note should stay. FFmpeg's log level should also apply for the whole run, not only after argument handling.

Right now `print_help` loops over `all_codecs` and prints each codec as `codec_name(codec)` padded to 14 columns. Directly after that comes either nothing or "(encoder not available here)", depending on `codec_available(codec)`. There is no space between the padded name and the note. That only works because the longest name, "mpeg4-bframes", is shorter than the field. The codec enum has ten members, from RawBgr24 through Cinepak. The encoder settings behind them (quality, B-frames, FourCC) live in the encoding code, and a user never sees them.

I want a small function in this file that maps a `Codec` to a one-line human description. I'll write it as a switch over every enumerator with no `default`, so the compiler warns if a codec is added to the enum and not described here. A plain `return ""` after the switch covers the formally unreachable fall-through. An alternative would be a description field in the codec table in the encoder source. That table is internal to that translation unit, though, and the wording is purely presentation for this command-line tool. So keeping it beside `print_help` is simpler and needs no new public API. The descriptions must agree with what the encoder actually does: Motion JPEG at quality 2, FMP4 without B-frames, XVID with two packed B-frames, libx264 at crf 18 with two B-frames, FFV1, HuffYUV RGB, CRAM at 15-bit, and cvid. I need to check these against the encoder-opening code before I commit to the wording. A wrong description would be worse than none.

Next is the column layout. I'll put a fixed space after the 14-wide name field, then the description, then the availability note. That note now gets its own leading space so it reads as a suffix to the description. This way nothing runs together even if a name ever fills the field. The existing paragraph about msvideo1 and cinepak needing sizes that are multiples of 4 stays as it is.

Separately, `av_log_set_level(AV_LOG_WARNING)` currently runs only after parsing and after the help branch returns. Anything FFmpeg does before then runs at its default verbosity. That includes the `codec_available` checks made while printing help, and possibly lookups during parsing. I'll move the call to the very top of `main`, so the tool behaves the same whether it prints help, reports an argument error or writes a clip. It's a one-line move and shouldn't affect anything else.

While I'm in this file I'll also let the formatter's layout stand. That means access specifiers indented inside `ArgumentError`, the long `den` ternary in the fps parsing wrapped, and the long printf argument list in the help text reflowed. None of this changes behaviour, but it keeps the file consistent with the headers, which get the same treatment.

A test should capture the help output and check that every codec name from `all_codecs` appears with a non-empty description on the same line. It should also check that the unavailable marker, when present, is separated from the description by a space. If the build has a way to mark an encoder as missing, that path deserves one case too. The formatting-only edits need no new tests beyond the existing argument-parsing coverage, especially for the fps `N/D` form whose expression got rewrapped.